The guard tests repeat boilerplate that already shows up in several test files. The precompiled-chunk test declares its own struct of expression/value rows and runs its own loop to check each one. The memory-ceiling test has the same four lines twice: start a frame, capture stderr, fire one hook, read the captured text back. Other suites are moving to shared fixture helpers for these patterns. This file should do the same, so the tests read as what they check rather than how they capture it. Test behaviour and expectations must stay exactly as they are.

Right now the precompiled-chunk test in the Guard fixture declares a local struct Case with an expression and an expected string. It fills an array of these rows and loops over them, calling EXPECT_EQ on eval(expression) with the expression streamed as context. The fixture-loading test does the same thing. The ScriptFolder base in the shared support header is gaining an EvalCase row type and an expect_values method that runs exactly that loop, so the table in this file can go straight into expect_values. The rows already use std::string for the value, which matches EvalCase. The concatenations with refused build std::string values, so brace-initialising the vector works. On a failure the message still carries the expression, and the rows and their order do not change.

The memory-ceiling test has two loops, each covering two frames. Each iteration calls script_begin_frame, starts CaptureStderr, fires either fire_draw2d or fire_draw3d, and stores GetCapturedStderr in err. The only thing that differs between the loops is which hook fires. So I'll add a protected frame_errors helper to the Guard fixture that takes a plain function pointer of type void(*)(ScriptEngine *) and returns the captured text. That means fire_draw2d and fire_draw3d must have that exact signature, which I should confirm in the hooks header. If one of them takes extra arguments, or has no overload of that type, the pointer conversion will fail to compile.

I considered reusing the sandbox fixture's draw2d_in_a_new_frame. It only handles draw2d, though, and it now strips the "it ran for N ms" stop-line times. Guard wants the raw stderr compared exactly, for example "Lua script error: not enough memory\n" on the first draw3d frame and an empty string after it. Stripping is harmless there but would mix concerns, and Guard derives from ScriptFolder, not from that sandbox fixture. A small local helper that takes the fire function keeps this minimal. The capture order has to stay the same: begin the frame before capturing, so anything script_begin_frame prints is not picked up, just as before.

For verification, the existing assertions are enough. In the draw2d loop, err stays empty and event_hook_refs[HOOK_DRAW2D] is never -2. In the draw3d loop, the out-of-memory line appears only on frame 0 and the hook ref stays valid. The precompiled-chunk rows all still pass through expect_values. No new test is needed because this is a pure refactor. I'll just build and run the Guard suite to make sure nothing shifted.